The state block's writer and reader, and the kinds of file they serve, still carry German names such as ZustandSchreiben and TStandArt::Einstellungen, while the surrounding code uses English. The state serialization API should get English names, and every caller, this tool included, should be kept building.

This program writes the live state block into strings at several points: after the first run, as the settings file holds it, and after a 2x2 puzzle has been played, both as the settings file and as the puzzle file holds it. Each result goes into a state/ text file. It calls ZustandSchreiben with TStandArt::Einstellungen or TStandArt::Puzzledatei. Those names are being renamed elsewhere to WriteState and TStateKind::SettingsFile / PuzzleFile. Because of that, this file stops compiling unless it follows the rename. The calls are a direct one-for-one swap. The arguments and output paths stay the same, so the state text files it produces should be byte-identical.

I'm renaming rather than adding aliases because the other callers (the fuzzer, the state tests, the save-window test) are moving at the same time. Other tests also switch their include from app/globals.h to core/globals.h. This file's includes fall outside the lines I'm touching, so I still need to check whether it includes that header. The check afterward is simple: the program builds, and its state outputs compare unchanged.